The skin control headers, such as wxSkinCheckBox, still mark their overriding virtual methods with the wxOVERRIDE compatibility macro. The project should use the standard C++11 `override` keyword in its place. This keeps the code idiomatic and independent of a wxWidgets portability macro it no longer needs.

In wxSkinCheckBox the methods SetLabel, DrawCustom and DoGetBestSize are annotated with wxOVERRIDE. That macro is a holdover from when wxWidgets had to build on compilers without C++11. This code already relies on C++11 elsewhere, for example the in-class member initializers like `m_range = 0` in sibling controls. So the macro adds nothing, and plain `override` is clearer. Behaviour does not change: the compiler still checks each signature against the base class. GetValue, SetValue and IsChecked have no override marker today, and I leave them as they are.

The same substitution belongs in every skin control header: button, static text, radio button, gauge-like control, panel and slider. This keeps the set consistent. I also need to check the rest of the project for any remaining wxOVERRIDE uses. No new test is needed. A clean build is enough, because a mismatched signature would now fail compilation as before.